When a card's streaming fails and the SDK restarts it by itself, only the SDK's log hears of it. The host program's snap callback gets frames and, at a hard end, an end event, but nothing when the card mends a fault and snaps on. A host that shows the state of its channels cannot warn its user that a card is flaky. The callback should also be told when the card recovers on its own, with the fault's code and the same words the log uses. The fault tests should check that this happens and that the other card hears nothing.

Today the test recorder in this fault test file sorts callbacks by the sign of slotIndex. Anything negative counts as an end of snap and anything else as a frame. That worked while -1 was the only event. The header now gives negative slotIndex values names: CG_SNAP_END is -1 and CG_SNAP_NOTICE is -2, and for a notice the text field carries one line of English. So the recorder has to match CG_SNAP_END exactly rather than any negative value. Otherwise a notice would be counted as an end and the existing "no ends" checks would break in a misleading way. Notices get their own list of code and text, guarded by the same mutex as numbers_ and ends_.

I record a null text as "(null)". That way a missing text shows up in the assertion message instead of crashing the recorder on the snap thread.

In AFatalStreamingErrorRestartsStreaming the card restarts once. The test should pin down that exactly one notice arrives, with code CG_ERR_DEVICE. Its text should begin with "streaming failed (" and contain "); restarting it (1 of 3)". The main point is that the log holds "card 1 (path): " followed by the very same text, so the host gets the log's wording and not a second phrasing that could drift. I don't fix the strerror part of the text, because it depends on the injected errno.

ExpectOtherCardGoesOn should also check that card 2 received no notices. A notice routed to the wrong card's context would be a real bug. If that check fails, printing front().text names the stray notice.

On the card side, notices are raised from the log's own queue (TakeNotices). That queue feeds the callback during the snap, with the restart notice sent before the restart pause so the host hears of it right away. Any notices left over are dropped when the snap ends. The rate limiting follows the log's: the first notice of a kind, then at most one per 5 s. A single restart in this test stays under that limit. The simulator raises no notices, so the channel layer's test drives the callback directly.